The redraw tests carry a case about one-point and empty strokes that probably duplicates coverage found elsewhere in the suite. Trim it so the redraw tests stay focused, without losing any behaviour that nothing else checks.

OnePointAndEmptyStrokesDrawNothing restores a single-point stroke plus an empty Stroke and expects the bare pad. It then restores a line alone, and the same line between two empty strokes, and expects identical pixels. That is a degenerate-input check sitting among the width and colour tests. Tests in neighbouring files are being pruned in the same way, keeping one stronger case per behaviour instead of several overlapping ones. The next test, StylusAndPlainStrokesKeepTheirOwnWidths, and everything after it stay as they are.

I drop the whole test rather than keep half of it. Before I do, I still need to confirm that something else exercises one-point and empty strokes in a redraw, probably the catmull-rom collinear cases or the hostile-host controller test. If nothing does, the empty-stroke guard in redraw loses its only check, and that guard should be pinned somewhere else. Nothing else in this file needs to change.